The work area a window maximises into is always taken to be the whole screen, so a panel or dock that covers part of the screen is ignored. Maximised windows should fill only the area the host says is free. The headless test host needs a way to set that area so tests can check maximising and snapping against it.

Right now SPI_GETWORKAREA answers a rectangle built from SM_CXSCREEN and SM_CYSCREEN, so maximising fills the whole screen. I am giving THost a virtual WorkArea whose default returns the full ScreenSize rectangle, so hosts that know nothing about panels keep working unchanged. SystemParametersInfo will ask the host when there is one and fall back to the old rectangle when there isn't. A monitor API with a single primary monitor (MonitorFromWindow, MonitorFromPoint, GetMonitorInfo) will build its rcWork on top of that same answer.

In THeadlessHost I override WorkArea so it returns a stored workArea_. The constructor sets it to the full screen, and SetWorkArea lets a test replace it. The test restores the window, sets a work area of 0,0,1280,990 on the 1280×1024 screen and maximises again. The expected window rect is -4,-4,1284,994, so the borders still spill outside the area. GetMonitorInfo should report the full screen as rcMonitor and the reduced rectangle as rcWork. MonitorFromPoint with MONITOR_DEFAULTTONULL should return null for a point off the screen.